In PatchLines, the loop that looks for lines able to take a lost colour works out twice whether any player channel on the line is idle. Once it does so in the early "is there anything free" check, and again further down before the per-cell trials. The two copies can drift apart. The check should be made once and its answer used in both places, without changing behaviour.

For each line Y, PatchLines first decides whether the line has any room. It does this by ORing, into a Free flag, whether any playfield register from Colpf0 to Colpf3 goes unused and whether any channel N has Now.Players.Shows(N) false. If nothing is free it breaks. Later, after building Was and the Front players, it runs the same channel loop again into a separate AnyIdle flag. Now is a const TLineState taken once per line, so both loops read the same state and give the same result. The second pass is only repetition.

I plan to compute AnyIdle first and start Free from it, then OR in the unused-register test. I will then drop the later loop, so the code further down reads the same AnyIdle variable. Because || is commutative and has no side effects here, Free keeps its value. The early break and everything after it behave the same. AnyIdle now has to be declared before Free in the same scope, and the later code must still be able to see it. A test should confirm that patched screens come out byte-for-byte the same as before on existing inputs. That includes lines where only a player is idle and lines where only a register is unused.